The frame-recording test that captures the exact bytes of every command over TCP, serial and modem sometimes records something different from what the engine really sends and receives. When the machine is busy, a reply can arrive in two pieces, and the short waits then cut it, which changes the recording. On the modem path, the answer to the first command's hang-up can still be waiting on the line when the second command starts. The recordings need to come out the same on every run, however loaded the machine is, so they can be compared with a fixed reference.

Today every line and engine in FrameRecording is built with FastTiming(): the LinkEngine, the QtSerialLine and the QtTcpLine. Those values suit ordinary tests, where a reply split across two reads only costs a retry. Here the bytes are written to a Recorder through RecordingLine, so a read that gives up early and picks up the rest later shows up as two chunks. The recording then differs from the expected one even though nothing is wrong with the protocol. On a slow or loaded machine this turns into random failures.

I want a timing just for this harness: FastTiming() with longer gaps. I'll set tickMs to 25, modemResetAnswerTicks to 80, and replyTicksModemReset and replyTicksDial to 20. I considered changing FastTiming() itself, but other tests depend on it staying fast, and only this recording cares how reads are split. The new timing has to be used in all three places: the engine, the serial line and the TCP line. If the line objects kept the fast values while the engine used the slow ones, the reads could still be cut where the line decides. The other FastTiming() fields are probably fine as they are, but I should check that no other reply-tick setting on the TCP or serial path also needs to be longer.

The modem case has a separate cause. One ModemServer serves both "read" and "clock". After the first command hangs up, the modem's answer to that hang-up may still be on the line when the second command sends its reset. That answer lands in the second recording or shifts its replies. Draining the line in the test would hide the problem, not remove it. So each command gets its own Sim and ModemServer, built with the same 107 soft version, dialDelayMs of 50 and guardMs of 10. Before each Run I point the single FrameRecording at that server's slave path. The recording object stays the same, so Summary() still collects both labels in one block. Each modem is destroyed at the end of its loop pass, which closes its pty before the next one opens.

One edge case: ASSERT_TRUE inside the loop still returns from the test if a modem fails to start, and that is acceptable. The new slave path changes between commands, so SetTarget has to be called before each Run and not only once.

The test itself keeps checking that each Run returns 0 and that the summary matches the recorded bytes. Its value is that it should now give the same recording on every run. I'd run it several times while the machine is loaded to confirm that the modem "clock" recording no longer contains leftover hang-up answers and that no reply is split.